When the program finds no meter on a port, or an update fails, the user only gets a short message that does not say why. A port the user lacks permission to open looks the same as an empty one. The messages should carry details of what happened and what to do. The same should go to standard error for someone who started the program from a terminal, and the test world should be able to simulate a forbidden port and record that output.

The test World builds a Platform from events, port, timer, messages, window and sleep. Its port helpers can add an open line or a port that another program holds, but not one whose device the user may not open. Platform is gaining an ErrorLog reference, and Form1 now keeps error_log. So World has to own a SimErrorLog, built on its events so that each line is stamped with virtual time, and pass it in platform(). Otherwise the aggregate does not build. I add add_forbidden_port(com, group), which adds the line and calls the port's forbid_port with the group. This mirrors add_held_port, so tests can set up the permission case in one call.

Tests should pin down a few things. Searching with a forbidden port produces a message whose details name the device from device_of and the group. The same failure reaches error_log.lines, and probably only once per search even if the port is tried again. Held and forbidden ports should give distinct findings.